When a search finds tens of thousands of files, the window freezes while the results are shown. Sorting the paths and building a row for each happens on the window's thread. The window should stay responsive, and showing the results should cost that thread about one insertion.

Today the worker only runs runSearch. Then showSearchOutcome, on the window's thread, copies the results, sorts them with lessIgnoringCase, creates a QTreeWidgetItem per path through setEntry, and adds them all with addTopLevelItems. With very many results, that sorting and row building blocks the event loop. I'd move the sort and the row creation into the worker lambda. The worker fills a shared object holding both the outcome and a prepared list of rows. That object needs its own type, SearchShown, forward-declared in the header in place of SearchOutcome. Because the main thread hands the rows to the list, showSearchOutcome takes a non-const reference.

Ownership is the edge case. If the task is discarded or the window never shows the outcome, the rows have no parent, so the holder's destructor deletes them. After addTopLevelItems the list owns them, so I clear the holder's list and take the count before that. A test should check that the count label, the cancelled note and the unreadable-folders error still appear. It should also check that the rows come out sorted ignoring case, and that a dropped outcome leaks nothing.